Object frames are anchored at their bottom middle, but that point is worked out inline in hit testing and only for full size. Objects drawn at a scale need the same anchor scaled, so one shared way to get it is wanted, with hit testing unchanged at 100 %.

Right now `getHitObjectID` works out the frame's local coordinates from `o->position` minus `frame.width / 2` and minus `frame.height`. That is the bottom-middle anchor at 100 % only. Any scaled drawing would have to repeat the arithmetic and could drift from it. I'll put a helper on `AnimFrame` that takes a percentage and returns the anchor as a `Common::Point`, then have hit testing call it with 100. At 100 it keeps exactly `width / 2, height`, so hit testing is unchanged. Otherwise it scales the width by percent / 200 and the height by percent / 100. I do the products in `uint32` because width times percent can overflow 16 bits, then truncate.

The test should use odd dimensions, 31 x 41, so truncation shows. At 100 that gives (15, 41), at 50 (7, 20), at 200 (31, 82), and at 0 the point collapses to (0, 0).